Loading a large managed texture, such as a 2048×2048 picture, copies its pixels several times. The loader copies into the lock buffer, and the upload copies again into the command stream. Large uploads should reach the GPU thread without those extra copies, and later locks must still produce correct results.

Today the GPU backend handles texture uploads only through the UploadTexture op, which carries its bytes inline after the command. That is why a large level costs a full copy into the batch. The texture side will keep each level's bytes in a shared_ptr. Uploads at or above Device::kFlushBytes will record a command that carries a heap-allocated shared_ptr pointing at the level's bytes, and then flush at once. So the backend needs a case for the new op. It takes ownership of that pointer with a unique_ptr, so the reference is dropped even if the upload path returns early. It then passes the level's data offset by y times pitch, since the shared bytes start at row 0 rather than at the uploaded rows.

Sharing the buffer, rather than moving it, lets the CPU side keep its copy for read-only locks. A write lock copies the bytes first when the use count is above one. A test should check two things. First, each upload reaches the GPU side as it was at unlock, even when a later lock writes. Second, SetLevelBytes rejects a size that does not match and a level that is out of range.